When a burst goes to the printer over a network socket, an operation waiting for a command boundary stalls until the printer acknowledges every burst byte, and a peer can delay acknowledgements by tens of milliseconds. The boundary should be reached once the burst is fully written and nothing is kept back on our side, without waiting for that acknowledgement.

Right now, for an active burst with bytes written on the same open link, OutputLine::AtBoundary says the burst has reached a boundary only when all of burst_.bytes are written and port->Unsent() is 0. For a socket, Unsent counts bytes the peer has not acknowledged. So the boundary waits on the printer's ACK, which a peer can hold back for tens of milliseconds even after the data has arrived. What matters here is narrower: the operation's bytes must come after the burst at a command boundary, and the printer should have at most its own window of the burst left to read. I want a separate port query for the bytes still queued locally, the ones the peer's full window keeps from being sent. Base::Held defaults to Unsent, so serial ports behave as they do now. Socket implements it using the stream's not-sent count.

The acknowledgement still matters elsewhere. StepBurst uses it to decide when the burst counts as taken and whether a new link gets it again whole, so I leave that path on Unsent. ScriptedPort needs a settable held value, capped at unsent, so tests can simulate unacknowledged bytes with nothing held. A test should check that AtBoundary returns true when held is 0 while unsent is above 0. It should also check that Held is never above Unsent on a socket, and that it drops to 0 once the peer reads again.